When a chat message can't be delivered, or while the "not connected" warning box is open, the program can shut down or the chat form can go away. The send handler should then stop cleanly and leave the entry and focus alone. It should also follow the same send-and-message-box conventions that the rest of the network code is moving to.

Today cmdSend_Click adds the line to lstChat and calls p.sender.SendMessage, which returns a bool. If that is false and !p.ended(), it shows the warning through p.ui.msgBox and then checks p.ended() a second time before it clears the entry and sets focusEntry. The end-check relies on a global "ended" flag that is read around each call. It does not tell me whether the send itself found the program over. The sender and the message box elsewhere are changing. SendMessage now takes a scope and returns a three-way Sent result, and p.msgBox returns MsgResult::None when the program ends while the box is up. So I switch this handler over too.

I pass p.lifetime() as the scope. If the send reports Over, I return at once. If it reports No, I show the box and return when the result is None. Only after that do I clear the entry. One edge case needs care: a send that fails because the program is ending must not show the warning at all. A test should cover three cases: a send that reports Over returns without clearing the entry, a send that reports No with the box ended by shutdown leaves the entry untouched, and a successful send clears the entry and sets focusEntry.